Forward-checking against a constraint with very many variables is slow. Every labelling copies the labelled variable's id into the past set of each of the constraint's other variables. With large global constraints, this bookkeeping costs work and memory in proportion to the arity on every step. It should stay cheap, and conflict-directed backjumping should give the same results as before.

Right now RecordPast(id) walks m_vars and inserts id into the PastSet of every variable except the one with that id. For a constraint with hundreds of variables, each forward check means hundreds of set insertions. Undoing a labelling probably has to clear them again. My plan is that above an arity threshold (kKeptPastArity, 32) the constraint keeps the ids in m_keptPast, in the order they were recorded. The cost then no longer depends on arity. I also add ErasePast so the search can take an id back. Because labellings are undone in reverse order, the usual case is a pop_back. I keep a reverse find as a fallback.

Every reader of a past set has to change as well. Variable gets a list of the keeper constraints it belongs to and an AddPastTo method, and Print uses it. RecordConflict has to merge in the kept ids. The subtle edge case is that a past set never contains its own id. A kept id should therefore be skipped only when the single variable through which this constraint reaches the keeper is the one with that id. Each keeper should still be scanned only once. Tests should pin down that backjump conflict sets match the old per-variable behaviour for a constraint just above the threshold, including that self-exclusion case. They should also check that erasing an id out of order leaves the other kept ids in place.